The command-line tool can now import fonts from C source arrays and from BDF files, but when such an import fails the user gets no real explanation. Each failure should get a clear English message that says what is wrong and, where the user can act, how to fix it: name the array with --array, cut an oversized glyph with --crop, pick the first encoding with --first, or preprocess with 'cpp -P'. Text taken from the input should appear quoted and escaped, in the same form the existing messages already use.

The function `what` turns a `state::Failure` into English by switching on its `Cause`. It covers file access, invalid CP932 bytes, characters CP932 cannot represent, texts that would shift later fields, oversized files, cells that are not a byte, and characters with no glyph. Anything the switch does not handle reaches the last line and comes out as "failure" plus a number. The import paths for C tables and BDF fonts report a set of new causes: no list, no array by the given name, wrong width, no array fitting a 5-column font, non-constant or non-byte values, preprocessor conditionals inside the list, unclosed lists, comments and `#if 0`, partial glyphs, offsets past the end, rows that are too long, and for BDF a bad first line, malformed numbers, glyphs outside the 5 x 8 cell, bad bitmap rows, a missing ENDCHAR, duplicate encodings, and no glyph in range. Without their own cases, all of these would print only a number.

Several existing messages build a quoted string by hand, as `"\"" + state::escapedBytes(...) + '"'`. Most of the new messages need the same thing, so I am adding a small helper, `quoted`, and using it in the old cases too. The old text does not change: InvalidCp932, CellNotAByte and NoGlyphForCharacter still produce the same bytes. Some causes carry a count or width in `facts.value` rather than input text (ArrayWidth, PartialGlyph, OffsetPastEnd, NoGlyphInRange). For those I use `escapedBytes` without quotes, so the number reads as a number. DuplicateEncoding also needs the encoding number, which comes from `facts.code`. I print it with `value_or(0)` so an absent code cannot throw.

I am keeping the wording short and, where possible, pointing to the remedy: the --array, --crop and --first options, and 'cpp -P' for conditionals. Messages such as "the list opened here" or "the '#if 0' here" assume the caller adds a location prefix. That is probably done where the message is assembled, together with the source name, but I still need to check it for these causes. Otherwise "here" would point at nothing.

Other parts move with this. The `Cause` enumerators and the importers that raise them have to exist and fill `facts.value` the way these messages expect: text for the quoted ones, a decimal count for the numeric ones. In the CLI import run, the refusal to overwrite an existing directory now happens before import notes are printed. A refused run then stops without first printing warnings about a font it will not write.

Tests should cover one message per new cause, checking the exact text. They should include a value with bytes that need escaping, to confirm that `quoted` escapes them and wraps them in quotes. A DuplicateEncoding case should set `facts.code` and check the number. The tests should also confirm that the three existing messages whose construction I am changing produce exactly the same strings as before. Finally, a failure whose cause has no case should still fall through to "failure" plus its number.